VoicePair carries small duplicate helpers that make it harder to read. One is a scalar routine that splits the two delays into fractional parts one voice at a time. The other is a member wrapper that forces callers to build a whole VoicePair just to ask whether two voices can share the lanes. I want this trimmed so the pair stays lean, with no change in sound or in when the lane path is chosen.

Today runAtRest gets its interpolation fraction from an anonymous-namespace helper, fractionOf. That helper takes each voice's m_fDelaySamples, truncates it through an int32_t cast and subtracts, then packs the two results with lanePair. Everything else in that setup (feedback, wet, filter state) is already built as a LanePair, and oneMinusFrac is plain lane arithmetic. So the one scalar detour stands out. I will pack the two delays into a LanePair first and take the delay minus its lane-wise truncation, using a truncated operation on lanes. I still need to check that the lane header provides it or add it there.

The old helper truncates toward zero. For non-negative delays that equals floor, so the lane version must also truncate toward zero and must not round. A test should compare frac for integer delays (expecting 0), fractional ones, and different left and right values against the scalar formula. Separately, I am removing the fitsLanes() member, since fitLanes is static. CStDelayFil::runGliding has to call VoicePair::fitLanes directly, and the comment on beginFrames should name fitLanes. Any other callers of fitsLanes need a look too.